Recovering a card is slow and fragile. Before the engine touches the card, the recover job builds a whole-disk FAT32 image file, probably as large as the card itself, in a private temp folder. It does this through a separately loaded volume-builder library and then copies that image over the card. The job fails if the folder is not private or the library cannot load, it needs scratch space to match, and the window shows no progress while it runs. Recover should build the fresh FAT32 volume straight onto the card, with no temp image or folder, and show its progress.

Right now `RecoverJob` begins by working out `PrivateFolderProblemText(options_.imageFolder)` and, if the folder is ours, unlinking any old `options_.imagePath`. Then it selects and checks the disk and acquires a handle. If the folder is not ours it stops with an error box. Next it `dlopen`s `options_.tesselPath`, looks up `CreateDisk`, asks for a builder sized `disk.diskSize` with `kVolumeFat32`, and has it `Build` the image to a multibyte path. Only after all that does it call `RunPlinth(PlinthJob::kRecover, image, ...)`, and the engine copies the file over the card. The CLI has its own copy of the same steps in `BuildRecoverImage`. The cost is a card-sized temp file, a second library to ship and load, and two failure paths that have nothing to do with the card: the folder check and the builder.

The engine now has a recover that lays the volume down on the disk in place. It takes the disk path, the size and an options word in place of an image path. That makes the whole image stage unnecessary. So `RecoverJob` shrinks to selecting the disk, running `CheckTarget` and `AcquireDisk`, and handing `RunPlinth` an empty folder with the same `kRecover` job. I thought about keeping the image path as a fallback when the in-place entry point is missing. That would keep the tessel loading, the folder checks and both code paths alive for little gain, so I'm dropping it. The `dlfcn.h`, `unistd.h`, `cerrno` and `tessel/VolumeBuilder.h` includes go with it. Because no image ever travels through `RunPlinth` now, I'm renaming its `folderOrImage` parameter to `folder`, and doing the same in `RunPlinthJob` and the CLI's `RunEngineJob`.

Progress is the other gap. The engine shows no progress group for a recover, and while the image was being copied that hardly mattered. Now the engine is doing all the real work, so the user should see it. Before the job I clear `copyLable_` and call `ShowProgressGroup(true, false)` on the UI thread. Afterwards I hide the group again with `ShowProgressGroup(false, false)`. That second call comes after `RunPlinth` returns whatever the result, so a failed or refused recover doesn't leave the bar hanging. The timer stays off for recover. `RunPlinthJob` still registers untimed for recover, and for the new wipe variant as well.

Edge cases: with no disk selected, or a refused `AcquireDisk`, the job returns before the progress group is shown or the engine is called. The handle is still taken before the engine runs. Everything the old code needed before building can go, along with the error boxes for the builder (`LoadDllFailed`, `CreateTmpImgFailded`) in this function. Whether `options_.imageFolder`, `imagePath`, `tesselPath` and those text keys are still used anywhere else needs a look. If they aren't, they can be removed from the options and the resources later.

On the CLI side the image builder disappears in the same way. The recover command also gets a way to clear the rest of the disk as well, which maps to a wipe variant of the recover job. The window keeps plain `kRecover`, so its options word is 0.

Tests: the old image-folder tests no longer apply, and `Recover` can just be an alias of `Window`. With no disk selected, the test should check that the `DiskNull` box appears, the engine gets no calls and the elapsed timer is not running. The main test should script the engine to pause mid-job and then check three things: `copy_progress` and `pro_rate_label` are visible, and `parname_label` is hidden. After releasing it, the call list should be exactly the five `Init*Func set` registrations followed by `RemovePartitionsInPlace` with the card path, its 4 GiB size and 0, with no `CreateDisk`, `Build` or `Release`, and no boxes.